Scrolling a large file in the binary view feels sluggish. Every change to the scroll position or range redraws the vertical scroll bar straight away, even when nothing changed, and that drawing costs more than repainting the rows. Scrolling should stay responsive. The bar should still show the new position once the pending input is handled, and the position must stay readable at once.

Today TBinaryView::SetScrollRange and SetScrollPosition call SetScrollInfo with redraw TRUE every time, so each row step paints the bar synchronously. That happens even when the range or position already matches. I will first read the current info with GetScrollInfo and return early when nothing differs. Otherwise I pass FALSE and invalidate the frame strip where the bar sits, using RedrawWindow with RDW_FRAME | RDW_INVALIDATE. The strip runs from the client's right edge out by SM_CXVSCROLL. The bar then repaints as a WM_NCPAINT with the next paint, after pending input, and bursts of scrolling coalesce into a single redraw. I am not dropping the bar update entirely, because the bar would go stale.

One edge case is that this invalidation can produce a WM_PAINT whose client update area is empty. WM_PAINT should therefore skip HideCaret, Render and ShowCaret when ps.rcPaint is empty, but still call BeginPaint and EndPaint so the message is validated. The test fills 1000 bytes and drains the queue. It then subclasses the view to count WM_NCPAINT and sends SB_LINEDOWN. It checks that nPos is 1 immediately and that a frame paint arrives while pumping messages. At the end it restores the original window procedure.